When an earlier run is interrupted, a file can be left beside a target under the update's temporary name. The next update reuses that path as-is. If it is a link, the write goes wherever the link points, even outside the installation folder. Applying should replace such a leftover and never write through it.

In `UpdateApplier::replaceFile` the replacement path is the target plus `kReplacementSuffix`. `platform::copyFile` copies the source there, and the result is then renamed over the target. The replacement is only deleted when that copy fails. Nothing clears the path beforehand. So a leftover from an interrupted run gets opened by the copy, and if the leftover is a symlink the content probably lands at the link's destination. I would rather not make the run fail when a leftover exists, since interrupted runs are exactly when the next update must succeed. Teaching `copyFile` to open without following links on every platform is more work than needed here. Deleting the replacement path before copying is simple and matches the existing cleanup call. I still need to check that `platform::deleteFile` removes a link itself rather than its destination, and what happens if that delete fails.

The test should plant a symlink at "a.txt.mftapply-new" pointing to a file outside the installation, then stage a new "a.txt" and run the applier. It should check that there are no notices, that "a.txt" reads "new", that the outside file still reads "outside", and that nothing remains at the leftover path. That last check should use `symlink_status`, so that a dangling link still counts as present.